The fuzz harness checks two invariants today: the streamed code matches SourceCode(), and converting the same sheet twice gives the same code. It never exercises the mode where the worksheet engine takes over the sheet text and works in that buffer directly, which the command-line tool can turn on. A bug that appears only in that mode would go unnoticed. The fuzzer should also confirm that an engine in this mode produces exactly the same code as the normal one, for both the workbook path and the raw style/sheet path.

The harness has two entry paths. In the first it converts each workbook sheet with ConvertWorksheet, checks that Streamed(ws) equals SourceCode(), then converts again on the same object to confirm Reset leaves nothing behind. In the second it feeds raw styles and sheet text through SetStyleSheet and SetSheet, checks the streamed output, and pokes StyleNewName. Neither path turns on SetConsumeSheet, so the code that works inside the caller's buffer gets no fuzz coverage, even though the command-line tool allows that mode.

I want a small helper that builds a fresh TWorksheet, calls SetConsumeSheet(true), then Reset, SetStyleSheet and SetSheet with the sheet moved in, and returns SourceCode(). It takes the sheet by value so each call owns its own copy and can move it into the engine. That way the consumed buffer never aliases the workbook's storage or the string the other checks still use. A fresh object per call keeps the comparison free of state left by earlier checks. In the workbook path I rebuild the input from wb.RawStyles and a copy of wb.Sheet(0). This assumes ConvertWorksheet comes down to those same two inputs, which I should confirm, because otherwise the comparison would fail for reasons unrelated to consuming the buffer. In the raw path I pass the same styles and sheet strings.

The check that pins this down is plain equality with the code the non-consuming engine produced. I also update the header comment, since it should now name three invariants. I need to add the <utility> include for std::move.